Today the conversion only works if it can open the font file by path, because the font code reads the file itself. I want the program to read the font's bytes once, up front, and hand them to the conversion along with the file name, which then only names the font in messages and comments. That way the conversion can run on bytes already in memory, for example in tests. The open and read error messages must stay as they are. Separately, the listing's comment on left-out ligatures should end with the count, like the comment just before it.

Right now `Converter` builds `font_` from `request.font_file` and `request.choice` alone, so `SfntFont` has to fetch the bytes itself. It does that with a helper in the font module that opens the file in binary mode, reads it in 64 KiB chunks, saves `errno` before `fclose`, and stops with "! Cannot open …" or "! Cannot read …". `ConversionRequest` is gaining a field for the file's bytes, and `SfntFont` is gaining a constructor that takes them. So `Converter` should pass `request.font_data` between the file name and the choice. The name stays, because it is still what messages and comments call the font.

The reading itself moves into this file as a free function declared in the header, and the main program calls it to fill the request. I keep the body as it is so the error texts and the `errno` handling do not change, and I add `<cerrno>` here since this file now uses `errno`. I call it after both `refuse_to_overwrite` checks and just before `convert_font`, which keeps the order of checks the same: the overwrite refusal still comes before any read failure. I could have left the reading inside `SfntFont` and only added an optional byte path. But then there would be two ways to load a font, and `convert_font` would still touch the file system. Taking bytes only keeps the conversion free of file I/O.

While in the liga comments, I change "Left out: N ligatures of three or more glyphs…" to put the count after a colon at the end. That matches "Ligatures from GSUB feature liga (script …): N" just above it. A test should run `convert_font` on in-memory bytes with a made-up file name and check that the name appears in the output. It should also check that a missing or unreadable file still gives the same "Cannot open" or "Cannot read" message, and pin down the new wording of the left-out comment.